Cancelling a probe should mean its result never reaches the window, but there is a gap. A probe can end on its own thread and post its result, and the user can cancel before the window's thread has handled that result. That cancel may not stop it: a late "finished" can still arrive and fill in details for a file the user has given up on. A cancel made after the probe ended but before delivery should drop the result. A probe left alone should still deliver exactly once. This window is timing-dependent and needs a test that holds it open reliably.

ProbeRunner runs the probe on a thread of its own and hands the result back to the owning thread as a queued event. The risky moment is after the probe function has returned and posted its result, but before this thread's event loop has run it. If cancel() only stops or flags the worker, the posted result probably still arrives and emits finished. So delivery has to check, on the receiving side, whether a cancel came in between. I still need to look at proberunner to confirm where that check belongs, and that isRunning() stays true until delivery and turns false on cancel.

Sleeping to hit the window would be flaky, so I want a deterministic hold. The runner's QThread is a child of the runner, so findChild<QThread *>() can find it. I move a throwaway QObject onto that thread and make a BlockingQueuedConnection call to it. The probe occupies the thread until it returns, so by the time the call comes back the probe has ended and its result has been posted, while this thread has processed nothing. The helper object is then released with deleteLater().

The test is data-driven with two rows. Without cancel, isRunning() is still true and one processEvents() pass delivers finished exactly once. With cancel, isRunning() is false immediately, and the same pass must deliver nothing. Checking that seen is 0 before the branch makes sure delivery really is pending. The "kept" row guards against a fix that drops results too eagerly. It uses FakeMedia::withPlayTime so that no real file is needed. The test needs QThread and the proberunner header.